The reference simulation keeps its own copies of the particle move, the box collision and the plain per-particle link relaxation, even though the fast code does the same work. Keeping two copies in step is extra upkeep. Tests and benchmarks that pit a pass against what is probably the same code tell us nothing. I want one shared copy of each of these, with tests and benchmarks comparing only passes that really differ.

Right now the test file compares ReferenceMoveParticles with MoveParticles and ReferenceCollideWithBox with CollideWithBox inside the FastLinks trial loop. A separate FastBox test scatters particles inside and outside the box, some pinned at x = -1 or at FloorHeight, and checks the two collision passes agree. The benchmarks time each reference pass next to its fast twin. The plain link sweep, RelaxParticle, sits in the fast file's anonymous namespace, so the reference side probably carries its own copy. The plan is to move RelaxParticle out of that namespace and declare it in the header, with a comment that the link pass follows it exactly. The reference code can then call it. Once the reference move and collide copies are gone, probably in favour of the shared passes, the ReferenceMove and FastMove wrappers, the Move and Box assertions, the whole FastBox test and the two reference benchmarks have nothing left to compare, so they go.

I'm not rewriting those checks against some other oracle. With a single implementation they would only compare a function with itself. I still need to confirm that nothing else refers to the reference move or collide names. What must still be pinned down is RelaxLinks against ReferenceRelaxLinks on odd link tables and standing particles, and the full ReferenceStep against FastStep, so any lane-grouped link code stays tied to the plain sweep. The MoveParticles and CollideWithBox benchmarks stay, so the cost of each pass can still be seen.